The font dialog's stroke-face list offers only horizontal faces. A vertical "@" stroke face can be kept when the dialog opens on one, but it cannot be picked fresh, and the list never shows it as chosen. Users need every installed stroke face offered in both its horizontal and its vertical "@" form, on both the Qt and Win32 dialogs, with the dialog opening on exactly the face the window uses.

Today StrokeFaceBox strips a leading '@' from the preset and selects the plain name. It keeps the preset in preset_ so that faceName() can put the '@' back if the plain entry is still selected. The Win32 dialog does the same thing in addStrokeFaces and chosenStrokeFace. Because of this, a vertical face only survives if it was already set; it can never be picked, and the list shows it as its horizontal twin. Rather than adding more special cases, I want the list itself to hold the "@" entries. A shared strokeFaceChoices in stroke_face_list.hpp builds that list, with the "@" faces first, the way a sorted font list orders them. A strokeFaceChoiceOf finds the preset's position in it, or nothing. Both dialogs then add the choices and select the match plus one, to skip "none".

With that in place, faceName() just returns the current item's data, and preset_ can go. The header comment needs an "@rowmans" example. A preset naming a vertical face that isn't installed should open on "none" and return empty. The Qt test should be data-driven. It should cover picking each form, keeping a vertical preset, switching horizontal↔vertical, going to none, and a missing vertical face. It should also check that the whole list is exactly "none", then the "@" names, then the plain names.